The loading overlay's help control makes its "Share logs" button without being told what sharing logs should do. That leaves the button tied to some global it finds for itself. The window that builds the overlay should decide what "Share logs" runs, the same way the error view will. That keeps the overlay free of hidden dependencies and lets it be tested.

Right now LoadingOverlay takes only a parent widget. When showHelp fires, it creates a ShareLogsButton with nothing but `this`. Whatever the button does on click, it has to find out on its own, probably from some process-wide log store. The shell window is moving away from singletons. It now gets its collaborators, including a log store for "Share logs", through a services struct. So the overlay should take a ShareLogsButton::ShareFunction in its constructor, keep it in a member, and hand a copy to each button it creates. The header has to include share_logs_button.h instead of forward-declaring the button, because the nested type is used by value.

I'm storing the function rather than building the button eagerly. That's because the help button is created lazily, only after the help timer, and never during exit. ErrorView gets the same constructor change. ShellWindow needs a shareLogs() helper that it passes to both views. Every other caller that builds either view will need updating, and those still need a look. A test should build the overlay with a fake function, trigger help, click "Share logs", and check that the fake function was called.